When the preview title bar is too narrow, the width fitting simply hides buttons such as save, the save-settings dropdown, zoom out, zoom in and fit. Users then cannot reach those actions until they widen the window. Hidden controls should instead stay reachable from a "More" overflow button on the bar, with the save-settings menu still working from there.

Right now FitToWidth builds a drop order of widget groups, ending with m_zoomOut and then m_zoomIn, and passes it to BarFitter::Fit. As far as the call goes, that only decides what to hide when space runs out. A hidden button is simply gone. I could shrink icons or spacing, but that runs out quickly on a narrow preview. The real gap is that hidden actions have no fallback.

So I'll add an overflow button at the end of the row, after m_fit, and hand it the controls that can be dropped. In main mode that includes m_save and m_saveSetting, which is why those are offered only under the existing `main` check. m_saveSetting carries its own menu, so I offer the menu along with it, plus a callback that runs UpdateMenu before the menu shows, so the entries are current. m_zoomOut, m_zoomIn and m_fit are offered in every mode. BarFitter::Fit then takes the overflow button so it can show it only when something is hidden and take its width into account. That signature change and the new overflow class are separate work. The button also needs a "More" tooltip in Retranslate. A test should check three things: the button stays hidden when everything fits, hidden items show up in its menu in drop order, and choosing an entry fires the same signal as clicking the original button.